Job requests that answer per well are built with no limit on their size. A client that sends a very long list of wells, or many items per well, or many wells while the IPR curves have many points, makes us allocate and compute a huge answer before anything else happens. Such requests should be refused up front with an invalid-size error, and nothing should be computed. Separately, the BHP-at-rates request rejects clients whose number of rates per well differs from the server's IPR point count. This breaks a client whose change of point count was refused but which still sends its own count. Any equal number of rates per well should be accepted.

Right now `check_wells` only validates each well index. `per_well_item` builds a `values` vector of well_ids × items entries with no reservation and no limit. The IPR curve request fills one curve of `sim.ipr_points()` points for every listed well. None of these paths looks at how big the answer will get. A request with thousands of wells and thousands of parameters will try to build millions of doubles before anything can stop it. The specific-rate request also demands `rates.size() == well_ids.size() * points`, so the caller's rate count is tied to our current IPR setting.

I want one size check that runs before any computation. A fixed cap of 2^22 values (32 MiB of doubles) is generous for real use and still bounded. I'll write it as a helper taking `wells` and `per_well`. It compares `wells <= max / per_well` instead of multiplying, so a huge product can't overflow `size_t`, and it treats `per_well == 0` as always fine. On refusal it returns `RMT_ERROR_INVALID_SIZE` with a formatted message, so I need fmt in this file. Putting the check inside `check_wells` with a per_well of 1 covers every plain per-well query. `per_well_item` calls it with `items.size()` first, and once that passes it can safely `reserve` the product. The IPR curve case calls it with `ipr_points()` before it checks the wells. I considered checking only at the end, after building the vector, but that defeats the purpose.

For the specific-rate case, I'll require that rates split evenly across wells and take `points` as the quotient. There are edge cases here. With no wells, any rates are a mismatch, and an empty rates list gives an empty answer. With wells, a remainder is a mismatch. `bhps` stays sized to `rates.size()`, and `check_wells` still caps the well count. The rates vector is already in memory, since the client sent it, so I don't add a separate size check for it here.

Elsewhere, the session probably gates events by API version. The IPR behaviour for producers asked about a phase the model lacks is also being adjusted. Those are separate, but the test file will pick up the IPR events header.

Tests should pin down several things. Five rates per well with ten IPR points gets ten BHPs, with rate 0 at tank pressure and BHP moving the right way as rate rises. Dropping one rate gives a length mismatch, and so do rates with no wells. Empty wells and empty rates succeed with an empty answer. For size, 2^12 wells × (2^10 + 1) parameters is refused and leaves `param_values` empty. Exactly 2^12 × 2^10 succeeds with 2^22 values, which shows the bound is inclusive. 5000 wells with 1000 IPR points is refused too.